When a table pack is cut off, it leaves scratch files beside the table. Any member of a shared folder can put something under those names. Today an open may act on whatever is found there. Opening a table should finish or drop only a leftover this program plausibly wrote. Anything else should be passed by and reported, without refusing the open. The new table file should keep the old one's group and modes from the moment it exists.

Right now Table::Impl builds the pack's scratch names itself with packedName() and passingName(). The table file gets ".X.DBF.packed" and its ".part". The pack code writes through File::create. It then copies modes over afterwards with takeModeOf and renames with renameOver. plantedAt only checks for a plain file with one link, not who wrote it. finishInterruptedPack and removeLeftoverScratchFiles depend on those member helpers. Naming, checking and dropping leftovers are scattered, and the new file briefly has the wrong modes.

I want the names and the leftover examination in one place, pack_files.h with PackFiles, examinePack and dropPackFiles, so the two helpers leave Impl. Leftovers go through core::leftoverAt. Only trusted ones are removed or finished, and untrusted ones are told once a process for each file name and identity. The comment on finishInterruptedPack should say it returns true when it put a new table file in place, which then has to be reopened. The pack path moves to staged files that get their modes through the descriptor, using modesOf and File::adopt. Tests should plant a symlink or another user's file at ".X.DBF.packed". Both should be left alone and the open should succeed. A genuine leftover should be completed, with the table reopened afterwards.